The parameter store knows too much about the front panel. Panel hardware reaches it through a shared hooks record (SD-card state, relay, port power, display codes), and the store applies hard-wired side effects for certain parameter names whenever they change. The display code also keeps its own small helpers for reading parameters. The panel should own its reactions to settings, and the parameter store should stay a plain store that notifies subscribers. The display's checks for power, SD card, beeps and the default code must behave as they do today.

In DisplayState::tick, the display reads parameters through a file-local paramOn helper that calls find and then isOn. It reads the default display text by finding "disp_def" and falling back to an empty string. It gets the SD-card state from paramHooks().sdCardState and uses 0 when no hook is installed. The front-panel file has an identical paramOn. The parameter table is losing its hooks record and its applySideEffects step, and save now uses a mirror set through setSaveMirror instead. So this file can no longer call paramHooks(), and the duplicated helpers should go as well.

I'll use the table's own isOn and textOf accessors in place of the local lookups. I'll read the SD-card state through sdCardState(), which I take from the panel settings header that the front panel also starts using. I'm not re-adding a hooks record, because that would keep the old coupling under a new name. One thing still needs a look: what sdCardState() returns when no SD subsystem reports a state. The old code used 0 there, which is not 3, so the beepSDc beep could fire. That should stay the same. I also need to confirm that isOn returns false for an unknown name and that textOf returns an empty string, matching the old fallbacks.

The existing logic should carry over as is. A missing supply beeps first when beepPwr is on. Otherwise any SD state other than 3 beeps when beepSDc is on. An empty or one-character disp_def is padded with spaces. A test should cover each of these. It should also check that the E1 code appears or clears with disp_pwr, using the same flags as today.